The table import code keeps its own copy of the line splitter: LF or CR LF ends a line, and a trailing 0x1A end-of-file line is dropped. The table file reader already has the same routine, but it is internal to that file. There should be one shared line splitter that both use, so the two readers cannot drift apart in how they split a text file into lines.

In the table file source, QuebraLinhas sits inside the anonymous namespace, alongside ValidaNotas and the other helpers, so no other file can call it. The import code has a near-identical QuebraLinhas that returns std::string copies instead of views. I want the import code to call the table file's version. To do that I move the anonymous namespace's closing brace up so it comes right after ValidaNotas, which moves ValidaNotas above QuebraLinhas. QuebraLinhas then sits in the dorvan namespace and gets a declaration in the header, next to DiretorioDe, with a comment that the views point into texto. ValidaNotas stays file-local and its body does not change.

The import side needs care with lifetimes. TextoParaCopiar loops over the lines of LeArquivoInteiro(arquivo), which is a temporary, so views into it would dangle. I keep the import's loops on owned strings through a small wrapper, LinhasCopiadas, that copies the views. I prefer that to rewriting every caller to keep the buffer alive. The import file also has to include the table file header. Tests should check that both paths still split LF and CR LF the same way and drop a lone trailing "\x1A" line. They should also check that the table file's own callers, which probably already use views, still behave the same.